When polygons come from a DXF drawing or a GIS layer and the user edits them, then says Yes to saving on Exit or Open, the polygon text is written over the drawing or layer and destroys it. Saving should instead go through the save dialog, which should propose a polygon file of the same name ending in .p2d. The source file must stay untouched.

Today ExitCommand and the save path inside AskOpenFileName only open the save dialog when needFileName is set. A file read from a drawing or a GIS layer already has fileName set, so the dialog is skipped. WritePolygonFile then writes polygon text straight over the .dxf, .geojson, .shp or .gpkg. AskSaveFileName proposes fileName unchanged, so even the dialog would suggest overwriting the original. I could set needFileName when such a file is loaded. But that flag is also the state the cancelled-dialog path restores, so it is cleaner to decide at save time from the name itself, using IsDxfName and IsGisLayerName.

The proposed name drops the extension only when the last dot comes after the last slash, then adds .p2d. Upper-case names like SITE.DXF must still count as drawings, which the name checks probably already handle. The header comments need updating to match. Tests should check several things. Exit with the dialog cancelled leaves the original intact and keeps the program open and modified. Accepting the proposed name writes a .p2d beside the original. Open saves through the dialog. A .p2d file keeps its own name.